Several files each define their own private helper that marks Czech captions for the translation catalogue in tables filled before the player picks a language. The copies are identical and can drift apart. Wanted: one shared marker that every such table uses, so catalogue extraction stays consistent.

Today the editor menu file has an anonymous-namespace `mark::Tr` that just returns its Czech argument. It exists so the catalogue tooling picks up the strings in `EditorResetMenu`, while the menu calls the real `Tr` when it draws the caption. The log grouping table in another file carries an identical copy for its `Rules` captions. Each new table would probably copy it again, and the copies share a name with the real `Tr`. That is confusing, and any change to how marking works has to be made in every copy.

I'll put one constexpr marker, `TrLater`, in `world/language.h` next to the real translation function. Each file then drops its local namespace, includes that header and uses the shared marker. The marker must stay constexpr and must return the pointer unchanged, because these arrays are filled at static init. The terrain names in `EditorTerrainMenu` are left unmarked. I still need to check whether that is intended and whether the extraction tool's keyword list knows the new name. A test should confirm that `TrLater` returns the same pointer and works in a constant expression.